When a tracer is active, it currently follows every runtime callback in the same way, including the lexer's callback. Users want the tracer to follow a lexer callback only when the system asks for lexer callbacks to be traced, and otherwise to stay out of it. Then the trace output stays readable and shows only what they asked for.

The lexer bridge in this file packs five arguments and hands the user function to interpreter::call_with. Today call_with passes nothing about who is calling, so apply_function cannot tell a lexer callback apart from any other call. A tracer that is on keeps firing inside the lexer function, and each scanned token can flood the trace. The interpreter side now gives call_with and apply_function a callback_kind parameter that defaults to 0. When tracing is on and the kind is not traced, apply_function turns tracing off for that call and restores it afterwards. I only need to pass interpreter::callback::lexer here and include evaluator/trace.h, which is where the callback kinds are declared. PARSE's engine does the same with callback::parse. I could suppress tracing in the bridge itself, but that would repeat the save and restore logic at every call site.

Nothing else in the bridge changes. It still reads answer through logic::truth and still compares args[1] with input_ afterwards to see whether the callback moved the input. A test should run a tracer over a lexer callback and check two cases. When lexer callbacks are not requested, no events come from inside the callback. When they are requested, the events appear. After the callback returns, tracing should be back to its earlier state.